Printing a long script's timeline, as plain text or as JSON, is slow. A script can have millions of lines, and each moment goes through doubles, seconds and rounding, then into an ostream one line at a time. The output should be produced much faster while printing exactly the same times. The millisecond values in JSON must still read back as the same doubles as before.

Today a Moment only gives its bounds as Seconds: earliest() divides frames by kFramesPerSecond, and latest() does the same or returns nullopt when there are unknowns. The printer then calls roundedToMilliseconds on those doubles, and momentText builds a fresh string for every entry. Per-line string building and double rounding add up over millions of lines. I'll add frameMilliseconds, which rounds a frame count to whole milliseconds in integer arithmetic as (frames*1000 + kFramesPerSecond/2) / kFramesPerSecond. A frame is 50/3 ms, so a count never lands exactly half-way and no tie rule is needed. Widening to int64 first keeps kLastFrame from overflowing. Moment gets earliestMilliseconds and latestMilliseconds alongside the Seconds accessors, and appendMomentText writes into a caller's buffer so printPlain can fill one string.

Clock text and JSON have to stay exactly as they are. A test should check that momentText of Moment::at(frames) equals clockText(frames/60.0) across small values, minute and hour boundaries, and kLastFrame. The JSON side needs a thousandths writer whose text matches field(value/1000.0), including negative values and nulls.